Replies from the wireless module for commands 0xF7 and 0xF8 are not decoded today. The reply dispatcher has no handler for them, so the wireless configuration dialog never learns the link or query results. These replies should be decoded like the other command replies so the dialog can work.

This header declares one decoder per reply command, grouped by area, each with the command byte in a trailing comment. The factory-test and zone group already covers 0xF1 through 0xF4, and the dispatcher's switch maps those bytes to their decoders. It has no case for 0xF7 or 0xF8, so those replies fall to the default and get no decoder. That breaks the wireless dialog, which depends on the link and query replies arriving through the usual reply path.

I plan to add two declarations, DecodeWireLinkReply for 0xF7 and DecodeWireQueryReply for 0xF8, with the same Reply and ReplyContext signature as the rest. I'll put them under a new "Wireless module" heading rather than mixing them into the factory group, and add the two matching cases to FindReplyDecoder. The decoders themselves still need writing. They probably update the shared wireless state the dialog reads, such as g_bWireLinkUp and g_WireDevices, and that state must be safe to touch from the reply thread. Tests should decode these replies on a separate thread, as the new dialog test does, and check that the dialog sees the results.